Big series buffers that have been replaced stay mapped too long. This covers the old buffer left behind when a big series grows by copying, and a big buffer released by its holder. Both currently stay mapped until a full collection runs. While collection is off that is unavoidable. Once collection is on, though, the next allocation should give these buffers back to the system and return their nodes to their frames, without running a collection cycle. Otherwise a program that keeps growing large series holds several times the memory it actually uses.

Today, when `expand_series_copy` moves a big series into a larger buffer, the old big frame stays on the `g_memory.big_first` list. A buffer handed to `release_big_series` waits in the same way. Nothing unmaps either of them until the collector sweeps, and while `g_collector_enabled` is false nothing can touch them. I think the right moment to reclaim them is the allocation path. That path already checks whether collection is on, so when it is, it can drain a list of replaced big buffers before doing its own work. Doing this through a collection cycle instead would be far heavier, and it would tie reclamation to collection thresholds for memory that is already known to be dead.

The pending buffers must survive while collection is off. The caller, or a conservative scan, might still see the old pointer, and the existing off-means-untouched behaviour should hold. Reclaiming must unmap the frame, lower `g_memory.total`, and release the node slot back to its frame. The allocation that triggers the drain may immediately reuse that slot, so a test cannot require the slot to be free. It can only require that the slot no longer points at the old buffer. The grown series must keep its contents, meaning `used()` is unchanged.

The test should hold one grown series on the stack and one dropped buffer. An allocation made with collection off should change neither `g_memory.total` nor the node slot. After one allocation with collection on, `g_collector_cycles` should be unchanged, total should fall by at least the two 3 MiB buffers, and neither old buffer should remain in the big frame list.